The overlapping, oversampling and sample-rate settings are stored as three loose members in the FFT channel, the FFT process object and the process object, each with its own copy of the rule "only accept positive values". Those copies can drift apart. I want one shared frame-settings holder so all three classes store and update these values the same way.

Today the channel keeps mOverlapping and mOversampling (both defaulting to 1) and mSampleRate (defaulting to 44100.0). Its Reset(overlapping, oversampling, sampleRate) updates each one only when the incoming value is positive. The FFT process object and ProcessObj repeat the same three guarded assignments. ProcessObj also clamps and truncates the rate to an int when it stores it. I'll move the three values into one small aggregate with a Take method that keeps the positive-only rule, and have every holder use it. The getters keep their signatures and read from the aggregate. ProcessObj's truncation moves out of storage and into an out-of-line GetSampleRate, so the stored rate stays a double and the int getter keeps its clamp at INT_MAX.

The aggregate's default values need checking: they must still give this channel 1, 1 and 44100. The .cpp uses of the old members (mShift, the window and fft sizing, and the call to ProcessObj::Reset) all have to switch to the new fields. Tests should pin down three things. A Reset with zero or negative arguments leaves the earlier values in place. GetShift still equals bufferSize / overlapping, never less than 1. ProcessObj::GetSampleRate still truncates, and still clamps huge rates to INT_MAX.